The menu offers only New Game, Resume and Exit, so nothing in the game leads to playing a friend over the network, watching, browsing replays or changing settings. Players want those reachable from the main menu as full screens that take the keyboard and mouse while open.

Today CGameEngine owns the world and an optional frame hook, which is a network session that it does not own. RunFrame lets the hook run, steps the world and draws it. HandleEvent offers each event to the hook first and then handles it itself. Nothing can lay a screen over the menu. The new main-menu rows need somewhere to open into, and the world should not own those screens, because they reach into engine-level things such as sessions and the frame hook. So I give the engine a CScreenStack member with an accessor, plus a getter for the frame hook so a screen like Play a Friend can see or install a session.

In the engine's source, the stack runs every frame. It draws in place of the world only while the world is in STATE_MENU and the stack is not empty. It gets events after the hook and only while on the menu, so a match that has started is never blocked by a leftover screen. A test should pin down three things. First, while a screen is open on the menu the world is not drawn and does not get keys. Second, once a match is running the world gets input again. Third, an empty stack leaves the menu behaving as it does today.